When the application shows an unexpected error in a message box, the text is always English and always left-to-right, even after the rest of the program speaks the user's language. The box should show the error in the user's language, set right-to-left for such languages. Logs should keep the English wording.

Right now TApplication::ShowException takes error.what(), passes it through ErrorDisplayText from forms/ErrorText.h, converts it from the system code page, and hands it to MessageBoxW with MB_OK | MB_ICONERROR. The only wording is the exception's English message, so the box ignores the language chosen for the texts. The uninstaller's Outcome class is moving to the same scheme. It takes its caption from Text() and adds MB_RTLREADING | MB_RIGHT when TextsRightToLeft() says so, and its failure box uses ErrorMessage(e) with WithFullStop. I will do the same here and keep what() as the English message for logs.

So ShowException builds its text with WithFullStop(ErrorMessage(error)). It pulls in common/MessageText.h and common/Texts_win32.h in place of forms/ErrorText.h, and it ORs in MB_RTLREADING | MB_RIGHT only when the texts are right-to-left. The owner lookup stays as it is. I need to check whether anything else still uses ErrorDisplayText, and whether title_ comes from the texts as well. A test should pin three things: a localized message with a single trailing full stop, the RTL flags set only for RTL languages, and what() left unchanged.